SVG output writes its numbers with the standard library's floating-point `to_chars`, and standard libraries differ in what they offer for it. Number text should come out the same on every system. The wanted result is fixed notation that is correctly rounded, with ties to even, so SVG files match across builds.

Right now `TSvgOut::Num` fills a 400-byte stack buffer using `std::to_chars` in fixed format. If that fails it writes a bare '0'. After that it trims trailing zeros and a dangling point. This depends on each standard library's floating-point `to_chars`, and support for it differs between systems, so SVG text can differ or fail to build from one system to another. The shared number utilities now have `FixedChars`, a single writer that rounds correctly with ties to even, plus `kFixedCharsMax` for sizing the buffer. I want to route `Num` through those rather than keep a local `to_chars` call. A local fix would still tie the SVG writer to whatever library it is built against.

`FixedChars` returns a length and has no error code, so the '0' fallback goes away. Non-finite values are still mapped to 0 beforehand, so the buffer only ever holds finite digits. The trimming logic stays as it is. The other `from_chars` and `to_chars` calls probably need the same treatment. The test should compare `FixedChars` with glibc `printf` on ties and on values of every size.